When a cabinet impulse response changes and the song is bounced offline, the start of the render can come out with the old response, or with a cross-fade between old and new. An offline render should use the new response in full from its first sound. Live playback should keep its glitch-free background change.

Today, when the amp chain leaves its rest, wake() only calls finishTransitions(). That function is noexcept and must not allocate. So a newly loaded cabinet response still goes through the engine's background build and cross-fade. Live, that is what we want. In a non-realtime bounce, though, the first notes can come out with the stale response. The fix is to let each channel (mic1, mic2, room, di) adopt its pending response at once through a virtual takeNewResponseNow() that does nothing by default. For convolution, that means re-preparing when something is pending or the load count has moved since prepare. Because this allocates, wake() loses its noexcept. It calls the new path only when the instrument's services report isHostNonRealtime(), so the live audio thread never allocates.

I also call takeNewResponsesNow() from prepareToPlay. That way set-up starts with the current response. I guard against a null instrument or null services. A test should bounce offline right after a response change and check that the first sound uses only the new response. It should also confirm that realtime wake leaves the cross-fade in place.